Applying pending changes to a large file freezes the program. After the user answers Yes to "Write the pending changes into …?", the whole new file is written on the program's own thread under only a wait cursor. The window stops responding and shows no progress until the write ends. The long write should run under the progress dialog, the same way other long operations do, while the document stays untouched until the write is done. The outcome must not change: on any failure the file stays whole and no stray new file is left beside it.

Today ApplyDocumentToFile does everything in one pass. It checks CanApply, the path and read-only status. It allocates a fresh CDataPlane and the sibling name before touching anything. Then it writes the new file beside the original and releases the document's mapping. It calls ReplaceKeeping and reopens. Last, it swaps in the fresh plane, deletes the workspace files and clears the history. The caller in the Apply command wraps all of this in a wait cursor, so the write, which is the slow part, blocks the message loop for as long as it takes.

The two halves are different in kind. The first half only reads the document and creates the sibling file. The second half releases and reopens the mapping, replaces m_p_data_plane, and clears m_history. Those belong on the document's own thread. I could run all of ApplyDocumentToFile on the progress worker, but that would let a worker release and reopen a document the view is using. So I split the work at the point where the write has succeeded. WriteApplyCopy returns 1, or 0 after a message unless CanApply or the path check fails. FinishApply takes over from the Release step. The state that used to live in locals (the ops, path, sibling name and fresh plane) has to survive between the two calls. It goes into an ApplyCopy object that the caller owns.

The most important edge case is a copy that is written but never finished. That can happen if the caller bails out, or if anything between the two steps goes wrong. ApplyCopy's destructor deletes the sibling whenever m_sz_sibling is still set. For that to be right, FinishApply must clear m_sz_sibling everywhere ownership ends. On Release failure and ReplaceKeeping failure it deletes the sibling itself and then clears the name. After a successful replace it clears the name without deleting, because the sibling is the file now. Otherwise the destructor would delete the real file. WriteApplyCopy fills the copy only after the write succeeds, so an early return leaves nothing for the destructor to touch. FinishApply refuses a copy with no sibling, or one written through a different ApplyFileOps. The Apply command calls PlatformApplyFileOps() separately for each step. I still need to check that it returns the same object every time, or that guard will fail every apply.

ApplyDocumentToFile stays as the two calls in a row, so existing callers and tests keep their behaviour. The header needs data_plane.h and <memory> for the unique_ptr member. The copy's fields stay private, with the two functions as friends.

In the Apply command, the write goes through RunUnderProgress with a small context struct. If no dialog or thread can be had, the write runs on the command's own thread under the wait cursor as before. A zero result invalidates the view and returns 0. FinishApply then runs under the wait cursor. The copy lives on the command's stack, so any early return deletes the sibling.

For tests, the UI test that answers Yes can no longer expect a message within a fixed short wait. The work now passes through a modal dialog. The test should wait until the main window is enabled and answers on consecutive checks, while still catching a message at any point. Tests should check that a failed apply leaves the original file byte-for-byte unchanged and no sibling behind. A successful apply should change the file in place, including bytes read at large offsets. A benchmark mode for apply would be useful too. It can time a single-byte edit until the sibling file has appeared and gone and the window responds again with no message shown.